The sources in this library don't follow one formatting style. Function bodies open their brace on a line of their own. Short guard clauses like "if (!x) return false;" take two lines. Aligned tables and trailing comments drift out of column. The G-command helpers (byte commands, UTC set, function key, screenshot) show this as much as the setup and test code does. I want the whole tree to match the project's formatter settings so reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

This file holds the 'G' command wrappers. ByteCommand, DoSetUtc, DoFunctionKey and DoScreenshot all put their opening brace on its own line. The single-statement early returns in DoScreenshot are split across two lines: after sendTail, and on a zero-length or oversized chunk. Other files in the project, including the setup-section tables and the HID tests, have the same mix of styles. So I'm treating this as a tree-wide pass to the formatter's conventions, not a local cleanup.

The wanted style is attached braces for functions and short if-statements kept on one line when they fit. Calls that pass a lambda as a middle argument need one more rule. In ByteCommand and DoFunctionKey, the formatter breaks the RunCommand call after "return RunCommand(" and puts all the arguments on the next line, as DoSetUtc already does. That looks odd when the call would fit on one line, but I'm taking the formatter's output as it comes. Hand-tuning it would just be undone on the next run. For the same reason I won't reflow the comments about chunk layout and the picture cap.

Nothing semantic may move. The conditions in DoScreenshot must keep their exact tests and order. A zero n returns true. n above kMaxChunk, or picture.size() plus n above kMaxPicture, returns false. The insert copies from frame + 2 for n bytes. The sendHead/sendK failure path still sets "Can't send command". Keeping each removed statement identical, apart from whitespace and line breaks, is what lets me be confident about this. The other files changed in this pass, like the aligned SetupSection arrays and the test comment column, are whitespace-only edits too.

No new test is needed, since behaviour doesn't change. The existing suite, including the HID link and enumeration tests, should pass unchanged, and the build should produce the same code. I'd also run the formatter in check mode over the tree to confirm it now reports nothing. That check is what keeps the style from drifting again.